The headset's main-window pages show nothing of their own. The audio, surround and lighting controls need to be built, filled from the current profile and kept current with the system's live volumes, as the mouse's pages are. Today the headset device that the app creates has no pages attached.

The factory in SupportedDeviceClasses builds a TClassDeviceHeadset only when a driver link exists, and returns it as it is. The headset class is getting a pages port. Its pointer falls back to an inert default, so without real pages every build, refresh and page-shown call goes nowhere. The audio timer refresh will also be gated on the pages reporting the audio page idle. So the factory is the place where real pages get attached. The pages hold a reference to the headset, so the device must exist before its pages do. That is why I construct the headset first, then hand it a HeadsetPages through AdoptPages, which takes ownership, and then return it. I could call SetPages with a raw pointer instead, but nothing else would own the pages. Keeping ownership inside the device ties their lifetime to it.

This needs the headset pages header included here. Tests built with the headset directly keep the inert pages. The timer test can only check that the timer runs now. Refresh behaviour probably belongs in page tests that use a window whose visibility and shown device the test sets.